The report manager covers only CSV and CDM reports, so no PDF report is produced alongside them. It also fails to satisfy its interface: writing a job's CDM, deleting the selected report or a measurement, and listing site and path report names are missing, and the save-status query does not match the interface. A PDF generator should be created, constructed and shut down with the others, torn down before the CSV one. The interface calls should resolve, with writing a job's CDM going through the existing CDM generator.

Right now ReportManager creates a CSV and a CDM generator in its constructor, constructs both in Construct, has an empty Shutdown and a defaulted destructor. SaveStatus is a const member that overrides nothing. The interface it implements probably declares WriteJobCdm, DeleteSelectedReport, DeleteMeasurement, GetSiteReportNames, GetPathReportNames and a non-const SaveStatus. Until those exist here with matching signatures, the class won't compile against it. So I drop the const from SaveStatus and mark it override in the header, and I add the five methods.

I'm adding a PdfReportGenerator member declared before the CSV one. It is made first in the initialiser list, constructed first in Construct, and shut down in Shutdown. The CSV and CDM generators aren't shut down there today, and I'm leaving them that way. Teardown order is the subtle part. A defaulted destructor destroys members in reverse declaration order, which would be CDM, CSV, then PDF. I want PDF, CSV, CDM, the order they were made, so I write the destructor out and reset the pointers explicitly in that sequence.

WriteJobCdm simply forwards to m_cdmReportGenerator, so callers no longer have to fetch the generator through GetCdmReportGenerator. The delete calls return false and the name lists return empty vectors for now, so the class satisfies the interface, but callers get failure or nothing. They need real behaviour later. The header must forward-declare PdfReportGenerator and the source must include its header. I should also check that other callers of SaveStatus did not rely on it being callable on a const ReportManager.

A test should check that SaveStatus returns 0 before any save and the value last passed to SetSaveStatus afterwards. It should check that WriteJobCdm returns whatever the CDM generator reports. It should also check that constructing, shutting down and destroying the manager runs cleanly with all three generators in place.